The sent-files register holds a plain reference to the receivables list frame. If the list is closed while the register is still open, for example by a program driving Pelmora from outside, the register's buttons reach into a destroyed frame. When the list goes, the register should close, and any action meanwhile should report that the list is no longer open.

Today TfrmOdeslaneSoubory keeps a TFrmSeznamPohledavek& and uses it in Load, the overview and print buttons, and the withdraw button. Because the register is modal, a user cannot close the list under it, but outside automation can, as DestroyToolPages does. Nothing then tells the register, so it dangles. I make the register hold a pointer and reach the frame only through an accessor that throws an Error saying the list is no longer open. It registers itself with the frame in its constructor and unregisters in its destructor. In the frame's destructor I call FrameGone first, before the loaders stop, which nulls the pointer and posts WM_CLOSE. A weak or shared pointer would mean reworking how the frame is owned.

The withdraw button fetches the frame before it asks its question. That way a gone list raises the error instead of moving the file first. The test closes the tool pages and then clicks withdraw and show. It expects two error boxes naming the list and the file still in place. It then expects ShowModal to end at once.